Writing an image to S3 can be paused and resumed, but nothing tests that. On object storage every append of the snap file is a separate part object, so a resume has to pick up with the right part number and offset, and finishing has to join the parts into the final objects. If a resumed write left stray parts, repeated a part or merged them in the wrong order, the repository would quietly differ from one written in a single run. I want a test that proves a paused-then-resumed write on S3 leaves exactly the same objects and contents as an uninterrupted one, with no parts left behind.

This test file checks FragmentS3Test against an S3 backend, parameterised over the FileSpace and FileSpaceCompressed layouts. Those cases are about reading and laying out a snap. The write path is not covered here: a FragmentSnap made with CreateNew, its block map appended one segment at a time, closed with FILE_CLOSE_STATUS_PAUSE, reopened by a resume, then finished. On disk a pause only leaves a shorter file. On object storage each append is its own part object, so a pause leaves a set of numbered parts keyed off the snap file's name. The resume has to carry on with the next part number at the right block.

I don't want to stretch the layout-parameterised fixture, because a write test needs other things: a writer that appends segments and resumes from a breakpoint, a way to ask whether a single key exists, and a dump of a repository's objects as a key-to-content map. I'll put these in a separate write fixture, alias it as FragmentWriteS3Test, and keep to FileSpaceCompressed. The best check of correctness is to compare against a control. I write the same image under two repository roots, "whole" in one pass and "resumed" with a pause after the second segment, using the same task id for both. Then I require the two object maps to be identical. That catches bad part numbering, a duplicated segment and wrong merge order without hard-coding the byte layout.

The paused state needs checking in its own right. Straight after the pause, the final snap key must not exist yet, the part with suffix "_2" must exist, and "_3" must not. That pins the pause to two segments after the header, so the resume has to start at part 3. Building the key needs boost::uuids::to_string, so the test includes boost/uuid/uuid_io.hpp. The resume goes into a fresh FragmentSnap, so no state carries over from the first object apart from what the backend and the breakpoint record hold.

After FILE_CLOSE_STATUS_FINISH, both runs call DeleteBreakPointFiles for the task, so breakpoint objects don't skew the comparison. The "whole" repository should hold exactly seven objects: five block objects, the snap file and its CRC side file. The snap key must appear once, so leftover parts would fail the count. The writing and resuming steps are each followed by ASSERT_FALSE(HasFatalFailure()), so a helper failing inside the writer stops the test rather than going on to compare half-written repositories.